Two memory-bound test files each carry an identical fixture. It skips when the address-space limit cannot be set, holds a temporary folder, and defines its own 64 MB bound and megabyte constants. One shared definition is wanted so the skip rule and bound cannot drift between them.

In this test file, LicenceMemory is a ::testing::Test. Its SetUp skips with GTEST_SKIP when kCanLimitMemory is false, giving the reason as sanitizer reservations and Windows lacking fork. It owns a TempFolder folder_. kBound and kMegabyte sit at namespace scope. The BoundedMemory fixture in the sibling test is the same almost word for word. I am moving this into the header that already holds RunWithMemoryLimit and kCanLimitMemory, as a base class with protected static constexpr kMegabyte and kBound = 64 * kMegabyte. That header then needs to include gtest and temp_folder.h. I prefer a base class over a free helper function because the skip must happen in SetUp and folder_ must be a member. A base class gives both to TEST_F bodies with no change inside them.

Each fixture shrinks to an empty subclass. The using-declarations for kCanLimitMemory and TempFolder go away, as do the file-scope constants. kBound and kMegabyte used unqualified inside TEST_F bodies probably still resolve, since those bodies are members of classes derived from the fixture. Any free helper function in this file that uses them still needs a look. Both files must keep building, and should still skip on sanitizer and Windows builds. I add no new test, because the behaviour of each case should not change.